Looking up a single connected player's row currently means every caller takes a full snapshot of the player list, null-checks it, and searches it. The ban-strike path and the kick command both repeat this. The player list should answer a one-client lookup directly so callers stay short and consistent.

Right now TBanWatch::Strike calls runtime_.server.players.Snapshot(), checks that the result is non-null, and runs FindListEntry on it for who.client. It attaches the row to the ban event's log_entry only when the returned client_number matches. KickCommand does the same dance with players.Snapshot() to decide whether a client is "not on the server". Both callers only want one row, and each reimplements the null snapshot handling. I'd rather give the player list a Row(client) accessor that does the snapshot and lookup internally. It should return a default entry whose client_number won't match when the list is empty or the client is absent. Then callers keep only the client_number == client check.

Strike's behaviour should stay the same. A missing snapshot and a missing client both leave log_entry unset, and the event is still posted and the kick thread still added. A test should pin three cases: a present client gets first_player filled, an absent client gets no log_entry, and an empty list behaves like an absent client. The same cases apply to KickCommand's error path.